The fuzz harness currently requires every DMA page and mapping to be released after Stop. A port that never stops may still have the HBA writing into those buffers, so freeing them would be wrong. The harness should stop flagging that case. It should still catch real leaks everywhere else.

At the end of a fuzz run, after advancing the virtual clock by 30 seconds, the harness checks that the pool is empty. It checks that `c.pci.PagesLive()` and `c.pci.MappingsLive()` are zero. It also checks that the IDE controller init claim and the pass-thru protocols are gone. The driver now tries to bring every port to rest on Stop, and the Stop budget grows to cover that. When a port's engine never stops, the driver has to keep the command list and FIS areas mapped, because the HBA may still DMA into them. Also, a port whose registers lie can look exactly like a stuck one. In both cases the DMA checks would report a false leak.

I gate only the two DMA checks on `!lied && !engine_frozen`. I keep the pool, open-count and protocol checks unconditional, since none of those depend on hardware state. I could drop the DMA checks entirely, but that would hide real leaks on healthy ports. The flags are probably set earlier in the harness from the fuzz input, and I still need to check how they are derived. A test should show that a frozen engine leaves the pages held without failing the run, and that a clean run still ends with both counts at zero.